The platform layer can create a window, load a page, run scripts and post tasks, but nothing more. Built-in services meant for pages cannot be written against it. Those services need to maximize and unmaximize a window, drag it from a custom title bar, show message boxes and open/save file choosers, report files dropped on the view, show desktop notifications, open an address in the default handler, and run slow work off the event loop. The platform interface should offer all of this so the services and their tests can rely on it. Backends that cannot do it yet should still build.

Today the platform header describes a NativeWindow that can be shown, focused, navigated, asked for its URL, asked to evaluate a script, and destroyed. The window's delegate hears about close requests, destruction and page messages. The Platform can post tasks to the event loop, run it and quit it. Anything a service would want from the desktop has no entry point: dialogs, window state, drag-and-drop, notifications, opening addresses, and background work. The new ServiceHost hands services a Platform& and a way to reach a NativeWindow by label, so these capabilities have to be on those interfaces.

Dialogs are the interesting design point. A blocking modal call would stall the event loop and the page with it. So show_message_box and show_file_chooser return at once and take a completion callback, which runs on the event-loop thread. Several may be open together. The options are plain structs: buttons and kind for the box, and mode, directory, multiple, default_path and filters for the chooser. That lets each backend map them to its native dialog. The box's result collapses to a single bool, true for OK or Yes. A chooser answers with a path list that is empty on cancel, so callers need no separate cancelled flag. Filter extensions go without the dot. I must say so in a comment, since backends disagree.

Dropped files arrive through a new delegate callback, on_files_dropped, with absolute paths. A file_drop_enabled option, on by default, decides whether drops are reported or left to the view to open. ShellWindow has to implement the callback and forward it through a new files_dropped handler. start_dragging only makes sense while the button of the last press on the view is still down, and should do nothing otherwise.

On Platform, run_on_worker starts a pool lazily. It uses one worker per processor unless KESTROVA_WORKERS says otherwise. That raises a lifetime problem: a service task on a worker may drop the last ShellWindow reference. ShellWindow therefore gains a create factory whose deleter deletes on the main thread and posts the delete otherwise. show_notification drops the notification silently without a notification service. open_address returns an error string rather than throwing, and must not go through a shell.

Every implementer must follow. The GTK backend can do resizable, maximized, maximize and unmaximize directly. The rest get honest stubs marked "not built yet". Dialogs answer false or an empty list at once, the worker just posts to the loop, and open_address reports that it is not built. The test fakes record calls and hold the callbacks so a test can answer them later. FakePlatform queues worker tasks and runs them on demand, and FakeNativeWindow loses final so tests can subclass it. Tests should pin down a few things: a box or chooser's callback is held until the test answers it, an empty pick means cancel, and worker tasks run only when drained. Tests should also check that maximize state toggles and that open_address errors reach the caller.